Reading a run of consecutive pages from an ebzip-compressed book is slow today. Every slice is fetched from the file with its own positioned read, even when the pages are neighbours. Multi-page reads should batch that I/O so bulk page fetches stop costing one system call per slice.

LoadEbzipSlice currently reads each slice's bytes with m_file.ReadAt. A stored, uncompressed slice is copied straight in, and a compressed one goes to InflateSlice, which calls ReadAt again inside InflateWhole. When a caller wants many pages in a row, each slice costs its own positioned read, even though the slices sit next to each other in the file. The class already owns m_codeWindow, a CFileWindow that buffers blocks. During a run I want the slice bytes to come through that window instead. I am adding ReadPages, which sets m_readingRun while it loops over ReadPage, so LoadEbzipSlice can pick the window only then. Single-page reads keep using ReadAt, so random access does not pay to fill a block.

For the stored case I call window->Start(start) and then Read. For compressed slices, InflateSlice and InflateWhole take the window. When Peek shows the whole stored slice already sits in the block, InflateWhole decompresses it in place with no copy. Otherwise it reads through the window into g_input. InflateStream still reads the file directly; that fallback is rare. After the run, ReadPages must call Invalidate on the window, because later single-page reads bypass it and the block may go stale. A test should read a run across a stored slice, a compressed slice and a short last slice, and the result must match page-by-page reads.